When a download is resumed, or is split into ranges, the server name may lead to several machines. Some of them hold the same file under a different ETag or Last-Modified. Today every such answer is treated as "the file changed on the server", and the work already done is thrown away. A copy of the same length with another tag should not cost the bytes already downloaded. A one-stream download should be able to take that copy whole and from then on record it as the file's version.

Today JudgeRangeAnswer treats any answer cut from another validator, and any whole 200 answer that WholeAnswerIsChangedFile flags, as a changed server file. It sets sawChangedFile_ and the download gives up. That is too strict when a name leads to several machines whose copies have identical bytes but different tags. A copy of the announced length, or one where no size was announced, is probably the same file from elsewhere, or a new version of the same size. In a multi-range download I must never mix its bytes with those of other ranges. So I refuse the answer and record it as a separate fact, SawOtherCopy, instead of a changed file. The caller (CSegmentTransfer) can then fall back to a single stream. When one stream has wholeFileAccepted, a whole 200 answer of the right length can be written from byte 0.

After that, later requests and the resume record must name the new copy's validator, not the old one. Otherwise the next reconnect would reject the bytes just written. So the manager gets AdoptCopyValidator, and an owner-thread callback, onNewCopy, through which the download context writes the new ETag and Last-Modified into the resume state in one durable write. A refused answer also drops its connection, because its body is never read. The planner's Resume should likewise keep the bytes when the tag differs but a whole-file check will judge the result. Tests should pin down four cases: a 206 answer of the same length with another tag is refused without setting sawChangedFile_; a 206 answer of a different length still counts as a changed file; one stream adopts and records the new validator; and several ranges never write the copy.